The application's window hub owns the main, dictionary and document-browser windows, but not the settings windows for crosswords and scanwords or the help window. So these cannot be reached or opened in a uniform way from the rest of the app. Opening settings should show the right mode's settings modally (japanese has none), and help should be available, with these windows created and wired along with the others.

Today AppWindows holds unique_ptrs for the print service, dictionary window, clipboard, header templates and DocumentBrowserWindow, and it exposes accessors like Dict() and View(). Private helpers Wire() and RunDictCheck() do the cross-window plumbing. The settings and help windows have no owner here. I will forward-declare SettingsWindow, ScanSettingsWindow, HelpWindow and HelpKey, add owned pointers for them, and add Set(), SetScan() and Help() accessors in the style of Dict() and View(). Keeping HelpKey private fits, since it is probably a helper that binds the help key rather than a window callers need.

Opening settings gets two private helpers. OpenSettings(bool cros) picks the crossword or the scanword window and shows it modally. OpenModeSettings() reads the current mode from state_ and does nothing for japanese. I put that rule in one place so windows of either mode do not repeat it. Probably Wire() connects the menu actions to these, and the constructor in the source file builds the new objects. A test should check that each mode opens the right settings window and that japanese opens none.